Every unit-controller task type registers itself by repeating the same boilerplate call. Each call passes the instance type twice, once to the handler template and once for the data size. These copies can drift apart, for example a handler for one type registered with another type's size. Registration should name the instance type once, so each register function stays a one-liner that cannot go out of sync.

Today vnEventIcon_Register calls SGE_RegisterTaskType with vnUNIT_ControllerHandler<VNEVENTICON_DATA, Answer>, SGE_TTF_ZERO_DATA, a sizeof(VNEVENTICON_DATA) cast to int32_t, and an empty name. The camera motion, air explosion, unit icon, talking head, particle jet, smoke trail, flare, nuke, explosion and plasma registrations repeat the same pattern. The real risk is the pairing of handler template argument and sizeof. I'll put a template next to vnUNIT_ControllerHandler, taking T and the Answer function pointer. It will derive both the handler and the size from T. It will take the type id, flags and an optional name that defaults to "". That keeps the empty-name callers like this one short.

I'm not folding flags into the template, because some callers pass SGE_TTF_ZERO_DATA and others SGE_TTF_ALLOC_DATA. Flare passes Answer<false> and Answer<true>, which still fit the function-pointer parameter. Each caller must keep its exact type id, flags and name string. Behaviour should stay identical. A registration test per type could check that the stored size and name are unchanged.